The panes have no way to mark files. There is no Mark menu and no selection keys. Users cannot select all, select or unselect a group by pattern or extension, invert the selection, mark folders, or store and recall a selection. Without marking, the file operations are limited to one item at a time, which makes batch work impractical.

The command namespace holds IDs for file operations such as NewFolder at 33602 and ViewFile and EditFile at 33400 and 33401. Nothing covers selection yet. I am reserving a block starting at 33000, which probably sits clear of the other groups. Each selection action gets its own ID: select all, unselect all, sticky selection, select and unselect group, invert, the direct group variants on Ctrl+Grey + and Ctrl+Grey -, by-extension on Alt+Grey + and Alt+Grey -, folders on Alt+D and Alt+Shift+D, and store, select stored and unselect stored. Some of these have no menu entry, so the IDs must still reach the router through the pane's command table. Tying them only to the menu would not be enough.

Several other pieces have to change alongside this. The pane needs a PaneSelection object and a BuildSelectionCommands step. PaneShared needs a shared selection clipboard and shared patterns; the patterns are held by shared pointer so the save at exit still works after the panes are destroyed. MarkMenu has to be added to the menu bar, and PaneSelectionInput has to be installed on both views. Tests should check that each ID is unique and does not collide with the existing ranges. They should also check that the direct variants reuse the latest pattern without opening the dialog, and that a stored selection survives a switch of the selection clipboard between the panes.